In a model window the right-hand pane of the split is an empty panel painted in the window colour. The model's summary never appears there, so nothing beside the field list shows the model's results. Print and Print Preview stay disabled when a model window is active, because the main frame disables them for every window. The pane should show the document's summary, and printing and previewing it should work from that window. The pane should also open at a fixed width on the right, not a fixed distance from the left edge.

Right now CChildFrame builds the splitter with the field list on the left and a bare wxPanel as m_pResumo on the right. It colours that panel with wxSYS_COLOUR_WINDOW and splits at position 700 with sash gravity 1.0. Nothing fills that panel. The main frame binds update-UI handlers that disable IMPRIMIR and VISUALIZAR_IMPRESSAO, and its comment says printing belongs to the summary pane and the report editor. The summary pane never claims those commands, so they are always greyed out.

I plan to put a view object for the summary in that slot, held as m_pVistaResumo. It would be built on a wxPropertyGrid and declared in resumo_view.h. Its Cria takes the splitter, the CQueltoDoc and the frame, and returns the window, which stays in m_pResumo. That way the splitter code and the rest of the frame barely change. I keep the view separate from the window, and not a wxPanel subclass, because it needs the document and a print entry point. It also has to outlive nothing. Since the document goes away with its last view, I delete the pane's view in Destroy, after the result windows are torn down and before wxDocMDIChildFrame::Destroy, and I set the pointer to null afterwards. A negative split position of -380 gives the right pane a fixed width measured from the right edge, which suits the existing gravity of 1.0.

For printing I bind wxEVT_MENU for both IMPRIMIR and VISUALIZAR_IMPRESSAO on the child frame. The handler calls Imprime and passes whether the id was the preview command. The frame's own update-UI handler enables the commands while m_pVistaResumo exists. The child frame sits ahead of the main frame in event handling, so its enable should win over the main frame's blanket disable. I still need to check that this is true for update-UI in the MDI setup. I also update the main frame's comment so it says the printing windows enable the commands first.

Other pieces come with this. The summary's "F Calculado" row gets a button only when DialogoAnaliseVariancia has been provided. EscolheEquacaoResumo should refresh with DICA_RECALCULO and not a bare 3, so the pane can recognise the hint. Tests should check that the commands are enabled on a model window and disabled after it closes, and that closing the window deletes the view exactly once. They should also check that the ANOVA button is missing when the dialog hook is empty.